With interval saving on, a saving period does not always end when it should. With a 1 s saving interval made of 0.1 s stretches, the period runs on for an extra stretch. Each period's file then holds more samples than its header declares. Each period should stop after exactly the planned length, so that every file's sample count matches its header. Pauses should end on time in the same way.

In `advanceIntervalSaving`, a saving period ends when `Real_time >= Saving_interval`, and a pause ends when `run.SkipClock >= Skip_interval`. Both clocks grow by adding `Sec_per_stretch` one stretch at a time. Ten additions of 0.1 come out slightly below 1.0, so the test fails at the tenth stretch and the period writes an eleventh. The timed-recording stop in `processStretch` already avoids this. It compares whole sample counts, `Real_time * NumScans + 0.5` against `NumScans * SaveTime + 0.5`, both cast to long long. I'll move that comparison into one helper and use it in all three places. That is better than adding an epsilon to each comparison, because the unit that matters for the file is the whole sample. A zero pause still ends at once, since zero samples already reach a zero limit.

The test sets `Saving_interval` and `Skip_interval` to 1.0 and acquires for 3.5 s. It expects exactly two data files. It reads each header and checks that both `declaredSamples` and the counted `samples` are 4000. Checking only the file count would miss the extra stretch, so the per-file check is needed.